Both command-line tools, tessal-send and tessal-recv, repeat the same stream startup sequence. That sequence is applying user keys and --set values, reading the RTP clock rate for RTCP jitter printing, and installing the RTCP hooks. The copies can drift apart, and any fix to one has to be remembered in the other. I want one shared startup path so that both tools always set up streams identically.

Right now each tool's main function calls key_stream and apply_settings. When o.rtcp is set, it then reads RCC_RTP_CLOCK_RATE from the stream, stores the rate into rtcp_clock_rate() with a fallback of 90000 when the value is not positive, and calls watch_rtcp. Any failure clears stream so the tool prints its own error. The clock-rate step is a precondition for the hooks that watch_rtcp installs, yet it lives in both callers. Only the receiver copy carries the comment explaining that the rate must be read after user keys start the stream. I'll move the clock-rate store into watch_rtcp itself, since that function owns the hooks that depend on the rate. I'll also add one helper in this shared header that chains key_stream, apply_settings and, when rtcp is requested, watch_rtcp, stopping at the first failure.

The header needs cli.hh for srtp_options and config_setting. It also probably needs <vector>, which I should check is already pulled in. Both mains then collapse to one call with the tool name. Ordering must stay the same: keys first, then settings, then the rate read, so the clock rate is still read from a running stream. A test should check that with RTCP enabled the stored rate matches the configured clock rate and falls back to 90000 when the value isn't positive. It should also check that a keying failure skips the later steps, and that with RTCP off no hooks get installed.